The converter only handles UTF-8 TSV/CSV in one quoted dialect, so tables made by the programs people actually use do not convert cleanly. Excel writes and expects CP932 CSV. Anki exports TSV with HTML fields and leading `#key:value` lines. Mnemosyne uses unquoted TSV with HTML. KWordQuiz and Parley use unquoted TSV with Title:/Author: lines, often in .txt or tab-separated .csv files.

Users should be able to name the program and get its table format. They also need control over the text encoding, HTML fields and quoting. Reading should detect UTF-8 or CP932 on its own. The help text and exit statuses should describe all of this.

Today `main` knows only `--from`, `--to`, `--storage-order` and `--lossy`. It finds each side's format from `FormatNamed` or `FormatOfPath`. The option branch matches anything starting with "--from" or "--to", then rejects names that are not exact. The exchange code behind it assumes UTF-8 with no BOM: it checks bytes with its own `firstBadUtf8`, takes the separator from the format, and always quotes fields. The help text promises exactly that: UTF-8 in, BOM-less UTF-8 out, LF line ends.

The programs differ from that model in several separate ways: encoding, whether quotes exist, whether fields are HTML, and what header lines appear. So I describe the table side as a `TableDialect` built by `dialectOf` from the options and a `TableProgram` preset. A preset (`--for excel|anki|mnemosyne|kde`) covers the common cases in one word. I still expose the parts on their own: `--encoding`, `--html` and `--plain` combine with the preset. I could add only presets, but someone with a plain TSV from elsewhere would then have no way to say "no quotes". I could add only separate knobs, but every Anki user would then have to know four flags.

In the option loop I take the name before '=' once, in the else-if's init statement, and handle `--from`, `--to`, `--for` and `--encoding` together. When there is no '=', `find` gives npos and `substr` returns the whole argument, so a bare `--to` still matches. Any other name falls through to the unknown-option error. The missing-value message now names what is missing (形式, ソフト or 文字コード). Bad words each get their own list of valid values, from `ProgramNamed`, `EncodingNamed` and `FormatNamed`.

The format choice needs care. These programs read .txt, and KWordQuiz writes a tab-separated .csv, so the extension is wrong for them. When a program is given and a path's extension is not .rvm, that side takes `TableFormatOf(program)`. This covers paths with no recognised extension too, because `formatOf` only keeps the extension's answer when it says rvm. An explicit `--from` or `--to` still wins, because `formatOf` runs for a side only when that side's option was not given. The existing rule that exactly one side is rvm stays after it.

Other behaviour moves with this. `--lossy` gains a second meaning: for unquoted tables it turns tabs and newlines in a field into spaces. Without it, such a field fails with status 1, so the help's exit-status line has to say so. Reading guesses the encoding from a BOM, and without one checks whether the text is valid UTF-8, falling back to CP932. Writing defaults to BOM-less UTF-8, but CP932 for excel. A CSV whose first line has a tab and no comma is read as tab-separated. Mnemosyne pages with an empty question or answer get a warning. The help text is rewritten to cover all of this, and the opening comment drops "UTF-8".

Tests should check that both `--for=anki` and `--for anki` parse, and that an unknown program or encoding returns 64 with the right message. They should check that `--for kde` with a .txt output makes a TSV, and that an explicit `--to csv` overrides the preset. For data, they should round-trip a CP932 CSV, an Anki file with `#separator:` and `#html:true` headers, and a field holding a tab written unquoted, both with and without `--lossy`.